Several things in the main window get in the way of reading a long capture. The title bar never says which log is open. After clicking a channel's radio or name, the arrow keys pick another channel instead of stepping records. Go to record and the step keys only reach the range that is loaded, so a capture longer than one range, or one opened partway through, cannot be walked end to end. The record numbers shown should always be the capture's own, and every record of the capture should be reachable from wherever you are.

These behaviours belong to the main window, its navigator and the range loading, and that code probably needs changes in other files. Here I am writing the MainWindowTest cases that fix the expected behaviour.

The navigator's position() counts slots in the loaded store. The position box and the value boxes must speak in capture records. In the existing test that opens a 30-record file from record 20, 11 records are loaded. I add a check there: setting the navigator to slot 1 must show "#20 / 30", and End must leave position() at 11 while the box reads "#30 / 30". This keeps the two numberings apart, so the store's slots stay internal and the user only ever sees capture numbers.

The title gets its own test. A fresh window carries the bare caption. Opening passes/pass1.txt gives "pass1.txt — " followed by the caption, so only the file name appears and not its folder. A name with a space, "pass 2.log", is checked as well. Opening a path that does not exist must leave both the log and its name in place. Pasting text has no file behind it, so the title goes back to the bare caption. A cancelled Open also counts as choosing no source, so the title goes back to the bare caption there too.

For the keys, I extend the existing data table instead of writing a second test. I add three focus cases. In two of them the user clicks channel 3's radio or name. That has to be done for real: the window is shown and active, the mouse clicks, and the key goes to whatever QApplication::focusWidget() turns out to be. If I sent the key straight to the radio, I would miss a label that passes focus somewhere unexpected. After the key, only radio 3 must still be checked, which is exactly the old complaint. The focused widget must never be the paste box. The third case is the paste box itself, where arrow keys are editing keys: they move its cursor and must leave the record at 500.

Go to record on a capture loaded from record 20 must accept any number from 1 to 30. Asking for 5, which lies before the loaded range, must load that record's range and show "#5 / 30" with value 50. Asking for 31 must be refused with a message containing "from 1 to 30.", leaving the position where it was. Asking for 30 reaches the last record.

Stepping across range edges needs a capture longer than one range. With 1200 records, the first range holds 1000. From #1000, Right must load onward and show #1001. Left and Right must then move back and forth across the old boundary. Home goes to the start of whatever range is now loaded, which is #201. PageUp uses the navigator's own page of 99 records, so it lands on #102, below that range, and the range follows. Home then reaches #1, and Left at the capture's first record stays at #1. Every step waits for the load to finish, and each one checks the first value box, ten times the record number, so a stale range cannot pass just because the label happens to be right.